The whole-program flow tests can only drive the game screen: clicks in window coordinates, ticks and moves. They cannot reach the dialogs. That means no keystrokes, no typed or pasted text, no clicks inside a dialog placed away from the origin, no setting up a prepared state document, and no reading back the stored score table. A quit posted from inside the program also keeps the simulated loop running, which the real loop never does. The fixture only builds where unistd.h exists. Flow tests should cover the game-over dialog, name entry, the results and the options, and they should build on Windows too.

The fixture starts the real main window on the headless back end in a temporary folder. It advances the clock by kTickMs and hands every polled event to gMainWindow.HandleEvent before calling OnTick. Click centres on a clip using the clip's own x and y, so it is only right for the game screen, which sits at the origin. The only input it can send is mouse movement and the left button, and Send already takes a key. To exercise dialogs I need clicks offset by the dialog's place. I also need keys delivered the way the window system delivers them, as down, then the character when there is one, then up. Typed text has to arrive as one Char event per byte, because the fields take Western code page bytes. Paste needs the clipboard set and Ctrl+V pressed, with the modifier state reset afterwards so it does not leak into later input.

Quitting is the subtle part. When something inside the program posts a Quit, the present Tick passes it to HandleEvent and keeps ticking, but the real loop would end at that point. Then Close sends a second Close event into a program that has already decided to stop. I will make Tick stop when it meets a Quit. It puts the event back with a time just before now so it is first in the queue again, and it skips the tick. Close then leaves that queued quit to Run instead of sending its own Close, and it clears the flag so a test can start the program again. I considered swallowing the Quit in Tick and just calling Run. Leaving it for Run keeps the real shutdown path under test.

Tests also need prepared state: a full score table, or settings changed before start-up. Writing vrel.dat by hand does not work, because a document missing any value is read as damaged and reset. Seeding therefore does one real start and close when no file exists yet, then loads, edits and re-enciphers the document while the program is not running. Reading back the score table means splitting Game.Scores.Table on newlines. A table with no trailing newline must keep its last line, and an empty table must give no lines. PlayToTheEnd plays until game over, ticks once more, and asserts that GameOverShown is set. PlayMoves now fails clearly if the program never started, instead of dereferencing a null gGame.

The game-over dialog uses the results strings, so the fixture has to set them up in SetUp and free them in TearDown, the same way it handles the shared assets. The includes move into the header: dialog_show, the results payload, config, keys and clock. With them in the header, the flow test file can drop its own copies and keep only its using-declarations. For Windows, getpid comes from process.h rather than unistd.h.

Driving the dialogs this way probably brings out real bugs. In the game-over dialog, InitEdit runs after the text offsets, view edges and limit are set, and probably resets them, so the name field misbehaves. The call should go, with a comment saying why. When the options dialog closes with a new level, the level indicator should change at once, not only on the next start.

Tests should pin down the following. Typing a name after game over ends up in the stored score table. A pasted name behaves the same as a typed one. Escape and Enter close dialogs as expected. A quit from a menu ends Run cleanly without an extra Close event. A level changed in the options shows immediately.